On a desktop without a tray area, Quarvel starts hidden and has nowhere to appear. The user sees nothing and cannot reach the window after the first start. Without a tray, the program should show its main window at start, minimized to the task bar, so it stays reachable.

Today main() builds TMain and shows the window only when Settings.FirstStart is set. Otherwise the window stays hidden and depends on a tray icon to be restored. Where QSystemTrayIcon has no tray to live in, that leaves the user with an invisible program. The decision of what to show belongs with TMain. It now learns whether a tray area exists, through TMainOptions.TrayAvailable or Qt's own answer, and it re-checks that with a timer. So main() should stop deciding from the settings alone and hand over to a single TMain::ShowAtStart. The header describes that call as covering both the first start and the no-tray case.

I keep the restore hook wired to ShowMainWindow as before. The header comment says a tray that appears later gets the icons and the usual rules from then on, and a tray that goes away brings a hidden window back to the task bar. I still need to look at how ShowAtStart handles a first start when no tray exists. A test should start with TrayAvailable returning false and expect a window in the task bar. With it returning true and FirstStart false, the window should stay hidden.